The "please wait" text, shown as a running job's status and in the boxes that refuse clicks during a job, is read from the same settings key as another numbered message, Msg7. Whatever a language section holds under that key turns up while a job runs, so status and refusals can show the wrong sentence. The "please wait" message should have a key of its own. When a settings file lacks that key, its built-in text should appear in the language the user chose. Other messages must not be affected, and a language with no texts should still never show a blank "please wait".

The main window tests build their language sections with a helper that writes Msg1 to Msg25, each as "<language> message n". With MessageId::PleaseWait equal to 7, the locking tests expect "Deutsch message 7" in the job status label, in the seven refusal boxes and in the dialog transcript. The test for a file without a Main section loops over 1 to 25 and skips the PleaseWait id, because that text is never blank and falls back to its built-in wording. So the tests assume the "please wait" text and the seventh message share one key.

That shared key is the problem. Msg7 in a settings file belongs to a message that was probably there before the job lock existed. Reading "please wait" from it means a job's status shows whatever that older message says. The fix is to give PleaseWait its own number above the existing ones, so that an old file cannot already hold something else under it. The updated expectations put it at 40.

In the helper I could raise the loop bound to cover the new number. That would write every key in between and hide whether the missing ones fall back properly. I would rather keep 1 to 25 and add the PleaseWait key on top, taking its number from int(MessageId::PleaseWait) and not a literal. That way the helper follows the enum if the number moves again, and the expected strings become "Deutsch message 40".

The empty-language test gets simpler. The 1 to 25 range no longer contains PleaseWait, so the exclusion goes away and every one of those messages must be blank. The separate check stays: PleaseWait still equals MessageCatalogue::builtInText(MessageId::PleaseWait) when the section has no such key, so a running job never shows an empty status or empty refusal box.

The language-reading code needs attention for files that predate the new key. A missing Msg40 has to produce the built-in text in the chosen language, not the German text under an English section. The language file tests should pin that down with an English section that has only Msg6. The shipped settings file test should check that, from BootImageTooShort up to MessageCatalogue::kCount, both Deutsch and English read the built-in text for their own language. That means the catalogue needs built-in English texts for these later messages. The shipped ini probably has to leave these keys out or match the built-ins exactly, which still needs a look. Any other place that reads Msg7 expecting "please wait", such as the job gate or refusal code, also needs a check that it goes through the MessageId and not a hard-coded number.

In this file the tests should establish several things. The start-up language load returns "Deutsch message 40" for PleaseWait. The running-job test shows that text in the status label and in all seven refusal boxes. The test where a job keeps the gate shows it in the single transcript line. Messages 1 to 25 come back blank in a language-less setup, and PleaseWait still comes back as its built-in text. Together these catch a return to the shared key, because message 7 would then read "Deutsch message 7" again.